Enforced hill-climbing gives up a whole climb when one breadth-first step grows too large. On wide plateaus, such as those in ferry problems, that step first burns through a huge number of states. The climb should instead get past a large plateau cheaply and keep going, while blocks problems keep their long breadth-first steps. The search-variant description and the CLI help should say what happens.

Today each step of enforcedClimb is a breadth-first search over the helpful actions. Once the store holds more than kStepLimit (200,000) states without finding a lower value, the climb returns NotRun. The caller then starts a lazy best-first climb again from the original start. So on a wide plateau we pay for the full 200,000 states, and then throw away every step already climbed. I'd rather have a step that has stored kEscapeAfter (20,000) states break out of the breadth-first loop. It should hand the current state to lazyRun with helpful actions first. That run goes to the first state of lower value, the same way the climbing form's escapes do. Its path is appended to the plan and the climb continues from the state it reaches. The flag wide is cleared and h is re-evaluated, as on a normal adoption.

Edge case: if the lazy run returns anything other than Found, that outcome is passed straight up. The fallback in lazyBestFirst therefore still needs its NotRun comment reworded, because NotRun now only means "no verdict". The header comment, the SearchVariant comment and the CLI help also need updating. A test should check that a wide ferry plateau escapes near 20,000 states and still finds a plan, and that blocks problems solve as before.